Today the main object is a special standalone root. It holds its own procedure table and a separate table of globals, and it only recognizes its own name when an object is looked up. User classes and objects have nowhere to descend from. The main object should become the root container that every class descends from. Name lookup from any object should end at it, globals should be its own variables, and the behaviour and own-variable primitives should be available.

Right now tMainLogoObject derives straight from tlogoobject. It creates a tLogoTab and a tLogoGlobalVarTab through unique_ptrs, sets ownTable and the owners by hand, and overrides copy to return itself. Its findObject matches only mainClassName(). Its destructor advances ResolutionStamp so that names resolved for it are not trusted for another object at the same address. That standalone shape blocks the object model. Classes need a common ancestor whose tables end every lookup chain, and containers need a first container to live in. I'll derive from tcontainerobject instead. I pass no parents, mainClassName() as the name, and a tLogoGlobalVarTab as the variable table, so that globals() becomes a cast of varTable(). copy, findObject and the hand-managed tables then come from tmultiobject and the container. Registration goes through procTable().

I keep tryProc overridden. The main object has no parents, so its own table is its whole chain. Going straight to ownTable->findProc keeps every global-procedure call to one table lookup. The generic version looks up built-in names along the primitive chain and other names along the procedure chain, and would add cost for nothing. Dropping the destructor means the base destructor has to do the stamp advance or something like it, and that still needs a look. findObject must still resolve the main object's own name, now probably through the special names. Tests should check that globals still read and write through globals(), that the main name still resolves as an object, that global procedures are still found, and that the newly registered behaviour and own-variable primitives are callable.